The new-job wizard builds every page by hand in C++. It creates and lays out widgets one by one, and the dialog's header carries about seventy control pointers. Changing the layout means editing code and rebuilding, and the page structure is hard to see. I want the wizard's pages described in a Qt Designer form, with the code keeping only behaviour and wiring. Every control must keep its current object name, because the translator and the tests find controls by name. The wizard must look and behave as it does today.

Today the constructor calls `buildPages`, which uses `addPage` and a set of helpers to put the wizard together. `priorityBox` fills the five priority names and selects index 2. `comboBox` makes a named empty combo. `note` makes a grey word-wrapped label. `folderField` wraps a line edit and a "..." browse button in an `QHBoxLayout`. Each control is then stored in a public raw pointer on `TfoNewJob`: `TitleLabel`, `Pages`, the `Choose*` radios, the site, FTP and news fields, `Limits`, and the four `TExtensionChoice` widgets. Layout and logic sit in one place, and that is the cost I want to remove.

The plan is to move the pages into a Designer form and hold the generated class as `const std::unique_ptr<Ui::TfoNewJob> ui`. I forward-declare `namespace Ui { class TfoNewJob; }` so the header does not pull in the generated `ui_newjob.h`. Only the source file and the tests include it. I could have inherited from the Ui class, or kept the old members and pointed them at the form's widgets. Both would leave two names for every control. One `ui->` path keeps the header short and makes it obvious where a widget comes from. Because the type is incomplete in the header, the destructor has to be defined where `ui_newjob.h` is included. I still need to check that `TfoNewJob` has an out-of-line destructor and add one if not.

`TExtensionChoice` has to work as a promoted widget. uic constructs promoted classes with only a parent and sets the object name afterwards. So the constructor becomes parent-only, and a new `Setup(captions)` builds the radios and the list later, taking the prefix from `objectName()`. The edge case is ordering. `Setup` must run after the form's `setupUi`, or the controls come out as "Any" and "List" without their prefix. The controls must still be named "AcceptAny", "FtpRefuseList" and so on. `Limits` likewise gets its own form (the tests reach `Limits->ui->MinSizeCheck`), so `TJobLimits` needs the same treatment. I'll check that side separately.

Some things stay in code. The news page's menus (`RefreshList1`, `Getnewgroups1`, `SearchWithin`, the predefined searches, `FilterLow` and `FilterHigh`) are built at run time from `PredefinedTerms`, so they move into a `buildMenus` step called from a new `FormCreate`, which replaces `buildPages`. `folderField` shrinks to `connectFolderBrowse`. It only wires a browse button from the form to its line edit, adding the trailing slash as before. The form must name those buttons after the edit plus "Browse". It must carry the five priority items with "Normal" selected and the note labels' word wrap and colour. `priorityBox`, `comboBox` and `note` can then go, along with the layout includes the hand-built pages needed.

The callers change too. Every `wizard->UrlEdit` and similar access in the tests becomes `wizard->ui->UrlEdit`, and the tests include `ui_newjob.h` (and `ui_joblimits.h` where they touch limits). Any other code reaching the old members has to follow, which a build will reveal. The leftover forward declarations of `QLabel`, `QSpinBox` and the like may become unused. They are harmless, but worth tidying if nothing else uses them.

The existing tests are the main guard. Preset and clipboard URLs have to land in `UrlEdit`, `AddPrjUrl` and `AddFtpUrl`. The site name and directory must be derived inside the downloads folder. FTP and news names must flow into their directories. Job lines built with limits set must come out the same. I'd also pin down that the priority combos still default to "Normal", and that each extension choice's controls carry the prefixed names. A lookup by name should find `SiteAcceptAny` and the others. A mistake in promotion or `Setup` order would break exactly those names without any compile error.